The renderer subprocess sends its analytics events through a helper that lives under the Veltrax bridge directory and carries the Veltrax name. Nothing in it is specific to Veltrax: it forwards an event id and a sender string to page-trigger tracking, or to a test hook when one is installed. Because of the name and the location, other renderer code won't want to depend on it. The helper should sit at the subprocess level under a neutral, renderer-wide name, and reporting behaviour must stay exactly as it is today.

The reporting helper does two things. It checks a test reporter held in a function-local static. If one is set, it passes the event id and sender to it. If not, it calls TrackPageTrigger. Its setter swaps the stored reporter with std::exchange and returns the old one. The bridge calls it from CallWithCoreAndText (only when an event name is given), InitCore, DestroyCore and StopRoom. VeltraxDll calls it when it fails to resolve a library type, when a load fails, and when dlsym fails. The library callbacks call it for core common callbacks, for log-line events and for first frames. None of these call sites depend on anything Veltrax-specific in the helper. Only the name and path tie it to that module.

I'll move the source and header from subprocess/veltrax to subprocess/renderer_report, rename the function to RendererReport and the setter to SetRendererReporterForTesting, and update every include and call. I could keep a thin Veltrax-named forwarding wrapper for compatibility. I won't, because all the callers live in this tree and can be updated in the same pass, and a wrapper would leave the old coupling in place. The event strings themselves, such as "bridge_initCore" and "bridge_veltraxdll_load_fail", stay byte-for-byte the same, so downstream analytics are unaffected. The build files probably list the old source path, so they still need a look, and so does any other caller of the old names.

The Veltrax test fixture installs a capturing reporter in SetUp and clears it with nullptr in TearDown. It only needs the new include path and the new setter name. Its existing checks on the reports_ it collects should pass unchanged, which confirms that event ids and senders are identical after the rename.